The saved-report test in the ResultsWindow suite checks that the report window is hidden after the RTF control's Close command. The report window deletes itself once it is closed, so the test can read an object that is already gone. The test should check the close result without touching a destroyed window.

Right now the test runs Close on the control, calls QApplication::processEvents(), and then calls report.isVisible() directly. Because the frmReport window deletes itself once closed, that reference may point at a destroyed object. When the deletion happens is up to Qt's deferred handling, so the test may pass or crash depending on whether processEvents already ran the delete. I want a check that holds either way. A QPointer<frmReport> taken before Close clears itself when the object is destroyed, so the test can accept "gone or not visible".

I could instead force the pending deletion by flushing deferred-delete events and then expect the pointer to be null. That would tie the test to how and when the window frees itself, which is not what this test is about. It only needs to know the window stops being shown. The file needs the QPointer include. Because the test loops, I should also check that no later pass uses report after it is closed.